A choice box can only be filled one item at a time. I want to refill it in one call from a single delimited string, such as "red;green;blue". It should replace the current items, work with or without a window, and report how many items result.

IChoice has an addItem for single entries, a deleteAll, and a getItems that follows every item with a separator. Nothing goes the other way, from a delimited string to a full set of items, so callers split text by hand. I'll add setItems(text, delimiters). It empties the box with deleteAll, then runs cText with setDelimiters over the text and calls addItem for each nextToken(1) until a token comes back empty. It returns countItems. That reuses the existing tokenizer, which is why I add the cText include, and keeps the window and windowless paths in addItem/deleteAll rather than duplicating them.

Edge cases I expect from cText, though I still need to confirm them there. Runs of delimiters give no empty tokens. Quotes are plain characters. A null or empty text gives nothing. Empty delimiters give no tokens at all, so the box stays empty. The header comment should say this. Tests should cover each case on both a windowless IChoice and a placed one, each starting with an "old" item.